The demo account's member top-ups have no receipts. Seeding creates top-up records and the stored-value ledger rows that go with them, but there is no matching receipt for the money taken in. In a real shop, the top-up window always books such a receipt. So a new user who opens the receipts list sees no top-up takings, and the ledgers do not agree with each other. Each seeded top-up should carry its receipt, numbered the way the application numbers receipts. Documents created later, by the demo history or by users, must never be given a number that is already taken.

Right now, for every fourth member, the seed writes a vipimprest top-up row and a vipmoney ledger row of real × 1.1, both dated today − memberNo % 60. It writes nothing to recieve. The top-up window books a "收款" receipt with paytypeid 3 that points back at the top-up through ireferid, so the demo data is missing the third leg of each top-up. I'll work out the date once as a TDateTime day and reuse it for all three rows. That keeps them on the same day by construction.

Numbering is the delicate part. A receipt's code is "SK" plus a yymmdd- date part plus a per-day counter. I could pull each number from BillNumbers::Next inside the transaction, but that costs a query and an update per receipt. The seed inserts in bulk through db::InsertRows, so instead I'll keep a map from date part to last number used. I'll format codes with BillNumbers::Format, and once the rows are in, call BillNumbers::Reserve for each date part with its last number. Reserve only lifts the NextKey counter when it stands below the given value, so it never moves a counter backwards. After that, the next receipt a user books on one of those days carries on after the seeded ones rather than colliding with them.

The demo history also hands out numbers through its own counters_ map, and it runs after this seed. Its NextCode has to start from the counter already held, probably by way of BillNumbers::Last, instead of from zero. If it didn't, the history's own SK receipts on the same days would repeat the top-up numbers. That fix lives in the history code, and I'm also widening its counters to int64_t so they match the counter type.

The receipt row itself is cash only. ICashMoney, IMoney and IRealMoney are all `real` and IBankMoney is 0. It carries CSummary "储值收款", paytypeid 3, ireferid set to the top-up id, vipmainid set to the member, IAuditing 1 and iFlag 0. The amount is `real`, the money paid, not the credited real × 1.1, because the receipt books what was taken in. Several members can fall on the same day since the offset repeats every 60. The per-day map handles that, and it is a std::map so Reserve runs in a stable order.

Some tests have to change too. The till test currently expects zero paytypeid 3 receipts before its top-up. It should count the existing ones first, expect exactly one more afterwards, and select the stored row by member. A demo test should check that every top-up has its receipt, and that the ledgers agree after both Seed and SeedHistory. That includes stored value equal to the ledger sum, and codes that stay unique across the seed and the history.